Several service sources each keep their own private copy of the same value helpers: one that shows a stored number as the user reads it, a text-to-number conversion, and an all-digits check. The copies have already drifted apart in how they fail. One shared, consistent version should be used everywhere, with the same behaviour and the same errors.

Today the asset-manager look-ups define `numberText`, `toNumber`, a `toLife` range check and `isAllDigits` in a file-local scope, and another service has its own `numberText`. The asset-manager `toNumber` throws `DbError` on bad text. The conversion module has its own anonymous-namespace `toNumber`, which throws `ConversionError` "Type mismatch" and accepts a real number type as it is, but it does not treat null as 0. I'll move that `toNumber` out of the anonymous namespace and make a null give 0. I'll put `numberText` and `isAllDigits` beside it and declare all three in the header. Then I'll add using-declarations into `fa`, so the callers that used the local short names keep compiling once their copies are gone. `toLife` gives way to `convert::toInt16`.

There are edge cases to keep. `numberText` on a null gives an empty string, and on text that is not a number it gives that text back. `isAllDigits` is false for an empty string and for any blank, sign or point. Callers that caught `DbError` from the old `toNumber` probably need a look, since the error type changes. Tests should cover null giving 0, "10.00" showing as "10", "abc" throwing "Type mismatch", and an empty string failing the digits check.